When a day's log is compacted, times written with the locale's own twelve-hour words (for example "fm" and "em") are not understood. Times in such a log need to be read correctly so that merged tasks carry the right spent-time sum and end time.

As I understand it, compactDayLines parses TimeStart, TimeEnd and TimeDelta but only knows the English am/pm markers. A log written under a locale whose twelve-hour words differ, like "fm" and "em", then probably has its times rejected or misread, so groups get no correct TimeDelta sum. I want the designators to be an explicit argument of type TimeDesignators, not something the parser looks up from the global locale. That keeps compaction deterministic and lets a test fix the words to "fm" and "em". CombinedLogReader needs the same words too, so its constructor takes them first. Callers of both, including the consolidation path, have to pass the locale's words, and I still need to check each of those call sites.

Edge cases matter here. Twelve o'clock with the morning word means hour zero, so "12:30:00 fm" is a half hour. The word may sit before or after the time. The English "a.m." form should still be read. The test merges two "A"/"x" tasks whose deltas are "12:30:00 fm" and "1:15:00 fm". It should pin the sum at 1:45:00, expect exactly one merged line, and expect TimeEnd to keep the later task's text "2:15:00 em" as written.